When a runtime manifest names an entry through a link that leads out of the runtime's folder, such as "up/escaped" where "up" points far above the game directory, the installer can delete a link that sits outside its own folder. It does this while cleaning up links that lead out. The entry should still fail with FileOutsideMinecraftDirectory, but nothing outside the runtime's folder should be removed or changed. The installer must only clean up links that really lie inside the folder it manages.

Today check_links_unlocked goes over the given paths and, for each symlink, asks link_destination where it really leads. That helper reads the link, canonicalizes its parent folder and weakly canonicalizes folder plus target. Any link whose destination falls outside root_ is collected, removed with fs::remove on the path as written, and then the first one is rethrown as outside. What never gets checked is where the link itself lies. If the path reaches it through another link, for example a directory symlink "up" that climbs out of the game folder, then "up/escaped" names a link somewhere outside. The cleanup then deletes that foreign link because its own destination also leads out.

So the check needs two parts. I want to canonicalize the parent folder first and skip the path entirely if the folder fails to resolve or is not inside root_. Such an entry is not this installer's to touch, and it fails on its own elsewhere when its folder is verified. Only then do I read the target and resolve the destination. If the link is kept and its destination lies outside, I record the link by its real location, the canonical folder joined with the filename, and remove that. This way the removal cannot follow a link in the path's folder part. Both checks need the containment test as a yes/no answer, so I plan a small inside() wrapper that catches FileOutsideMinecraftDirectory. Once the folder is resolved inline, link_destination has no other use here and can go.

A test should set up base/up as a directory link climbing well out of the game folder and put a link to "/" at the place it reaches. Installing "up/escaped" as a link entry must still throw FileOutsideMinecraftDirectory, and the outside link must still exist afterwards. The existing escape cases should keep passing.